Record locks for a transaction currently borrow the shared ffSemafor table component: each call opens it on index "KOD", moves its current record, and puts it back. A command that takes many locks in one transaction, like a delivery with many lines, pays for that every time, and it disturbs anyone else using ffSemafor. The lock calls should leave the shared component alone. A transaction's locks should all go through one lock-table handle that the caller opens once.

Today TryLockRecord and LockForTransaction each build a store::TableUse on ffSemafor with index KOD and GiveBack::OpenState. findLock then calls ffSemafor.FindKey and reads the ffSemaforSYS_* fields off the component. So the component's open state and position belong to whoever called last. I mean to give LockForTransaction and findLock a store::Table &locks parameter and read fields through locks[field]. TryLockRecord can open its own store::Cursor on ffSemafor, since it runs its own short transaction. LockForTransaction runs inside the caller's transaction and may be called once per line, so the caller passes in a cursor it opened once. I could have kept the TableUse and only cached the open state, but that still moves the shared component's record and doesn't fix the coupling.

The header comments in TData need rewording, since they promise the component is left on KOD. Every caller of LockForTransaction must now open a cursor. The delivery code will keep one next to its stock cursors. The check that throws StoreError when no transaction is open stays first, so it must still throw even with a valid cursor. The test should pin that down. It should also show that, over one shared cursor, in both commit and rollback runs, a free key is taken, another station's key is refused with the "Položka blokována uživatelem" text, and the station's own older lock is accepted.